When a command's input can't be used, for example a file that won't load, the command line currently has only one way to fail before anything starts, and that returns the usage exit status. A technician or script then can't tell a bad file from a mistyped command. Long commands also give no progress while they run. Bad input should exit as a failure without opening the port, and long commands should be able to report how far along they are.

Right now a command's prepare returns a CliAction, and an empty one means ExitUsage. runCli opens the port only when it gets a non-empty action. A command whose arguments are right but whose file can't be loaded has nowhere to go. It can return nothing and be reported as a usage error, or it can return an action that fails only after the port is open. I'd rather not change prepare's signature for every command. Instead I'll declare a marker action, failedInput(), that returns ExitFailed, plus isFailedInput() to recognise it. The check compares the std::function's stored function pointer, so it works only if commands return exactly that marker and don't wrap it in a lambda. runCli checks for the marker before it creates the session and link, so nothing is opened or sent.

For progress I'm adding an optional callback to CliContext, defaulted to empty so existing aggregate initialisation still compiles. runCli fills it only when a reporter is present, and commands have to test it before calling. A test should check that failedInput gives ExitFailed with the port never opened. It should also check that an empty action still gives ExitUsage.